When a backup destination disk is unplugged or unmounted during a run, the engine carries on. The mount point stays behind as an empty folder on the disk beneath it, so copies and deletions can land there, or every file fails with its own error line. The run should notice that a destination root it found at the start has gone. It should then say so once, copy and delete nothing more under that name, and stop its items cleanly.

A related need: on a destination that does not tell letter case apart, two source names that differ only in case must not overwrite each other's copy.

Today the kept state in EngineState holds the run's clock, the protected sources already named, and similar values. Nothing in it remembers what each destination root was when the run began. BeneathFolder::Open opens whatever folder currently has the root's name. A folder left behind by an unmount passes every check, so the items keep writing into it. I want EngineState to remember each root as the run first finds it. I am adding a small FolderIdentity of device and inode, a map of the found roots, and a flag that one has been lost. setProtectedPaths already marks the start of a run, so it clears them there, and its comment should say the roots are found and tried anew.

Checking the root once per item is not enough, because the disk can vanish between folders or between a copy and its open. So the root is also pinned while an item writes. PinnedRoot in the platform layer makes BeneathFolder::Open fail with ENOENT when the folder at that name is no longer the same device and inode. It is process-wide, so worker threads see it too. Engine state owns the pins by root and watches them per item through two flags.

The copy loop has to stop rather than report each failure. The root's own line speaks once, retries are skipped, and the deletion pass is skipped as well, so nothing is removed from whatever stands in the root's place. Case-blind roots get a per-run record of claimed names, kept as hashes. Tests should cover several things. A root replaced mid-item by a different folder should stop further copies and deletions and give one line. A root that is still present should be unaffected. A new run should start clean. Two names differing only in case should not both copy onto a case-blind root.